The uninstaller asks "Voulez-vous désinstaller Pesavia ?" through its own dialogue code. This duplicates what the Qt desktop already does for message boxes: the whole title, the parent window and the widening. The desktop cannot ask a yes/no question at all, so the uninstaller cannot use the same desktop abstraction that handles messages, whether on screen or in the terminal. I want the Qt desktop to ask such a question with French "Oui"/"Non" buttons, the title shown in full, and "Non" as the safe default.

Today QtDesktop::ShowMessage builds a QMessageBox with messageTitle_ and activeParent() and calls WidenForTitle so the title is not cut off. Nothing lets the desktop ask a question, which is probably why the uninstaller keeps its own dialogue class. I will add a Confirm override. It builds a Question box with no standard buttons, adds "Oui" with YesRole and "Non" with NoRole, makes "Non" the default, widens it for the title, runs exec, and returns true only when the clicked button is the "Oui" one. Comparing against clickedButton covers the case where the box is closed or escaped: anything other than a "Oui" click counts as no. I use custom buttons rather than QMessageBox::Yes/No because those would show localized or English labels, and I want "Oui"/"Non" exactly. The uninstaller's main then chooses a QtDesktop when a display is available, and a ConsoleDesktop otherwise.

Meanwhile, ShortDatePattern reads registre.ini with its own XDG_CONFIG_HOME fallback logic, which repeats the XDG_DATA_HOME handling next to DossierSpecial. That logic moves into a shared helper in the settings module, FormatDateRegional, built on a common DossierXdg. ShortDatePattern simply returns it, and the include changes from store/ini.h to store/settings.h. The fallback to "dd/MM/yyyy" for a missing pattern, or one without d, M or y, stays the same.

Tests should pin down that Confirm returns true only when "Oui" is clicked and false when "Non" is clicked, and that the box is wide enough for its title. The date-pattern cases move to a test of FormatDateRegional, plus one that checks a relative XDG_CONFIG_HOME is ignored.